When an integrity failure during an import ends the program (for example a corrupt index, or a field the table lacks), the program exits on the spot. The shop's data is left half-imported, and a dry run leaves its scratch copy in the temporary folder. Users only get their data back through the restore offered at the next start, as after a crash. Such a failure should count as a failed import. The shop should be put back, the user told so, and any dry-run scratch copy removed. The program should still end afterwards, with its original reason.

The import command already has a safety net. Once the preparation has begun, a failure or a stop goes through `undoAndTell`, which puts the backup back and reports to the user. `retaildb::endProgram` bypasses all of that. By default it ends the process at once, so nothing after the failing call runs. The backup is never restored, and `safety::interruptedImport` is left to catch the mess on the next start. A dry run is worse off: its scratch copy under the temporary folder is simply abandoned.

My plan is to split the command. The existing body becomes `importUnderSafetyNet`, and a thin `runImport` wraps it with a `DeferredProgramEnd`. That guard probably swaps in its own program-end handler for the length of the run. The swapped-in handler records the request and unwinds, probably with a `ProgramEndDuringImport` exception, so the safety net treats it as an ordinary failure. When everything has been put back, `runImport` asks whether an end was requested and calls `endNow` with the handler that was installed before. To save and restore that handler, retaildb needs a way to read the current one, so I add `programEndHandler()` next to `setProgramEndHandler`; an empty handler still means the default.

I could instead restore the shop from inside the end handler itself. But that handler runs deep inside a failing database call, with work areas open and the import half done. Repeating the undo logic there would duplicate `undoAndTell` and miss the user message. Letting the end unwind into the existing failure path reuses what is already tested. Deferring the real end keeps the program's behaviour intact: it still ends, and with the same reason.

One edge case is an end requested before the preparation starts. Nothing in the shop has changed then, so there is nothing to restore. The only cleanup is `xbase::workAreas().closeAll()`, so the lock and any scratch copy are released before the deferred end fires. The dry run also needs checking for a plain stop: its scratch copy must go too, and no backups should remain listed.

For the tests I need to observe the shop at the moment the program would end, because the default handler never returns. The fixture installs a handler that runs a check and then throws its own `ProgramEnded`. A `RunObserver` triggers `endProgram("Index file corrupt!! ")` at the "MSBRG-rows" point, halfway through 30 items. The first test pins down four things: the reason survives unchanged, the database file matches its earlier contents when the handler runs, the last error reads "Import gagal: Index file corrupt!! \nData toko sudah dikembalikan seperti sebelum import.", and the backup was put back. For dry runs, I point TMPDIR at a temporary directory. Then I check that the folder is empty when the program ends and after a stop at " 20 / 30". After each case the database must also be unchanged, with no backups listed.

Redirecting TMPDIR needs the environment helper that currently lives privately in the templates tests. I move `ScopedEnvironment` into a shared test-support header and leave a `using` in the templates tests, so both suites use one copy.